Loading the alarm file is slower than it needs to be, and the cost grows with file size. Every line is copied into its own string and run through the UTF-8 check byte by byte, even though nearly every line is plain ASCII that needs no conversion. Splitting the lines also does more work per character than a simple scan. I want the file read with as little copying and per-byte work as possible. Decoding must not change: valid UTF-8 is kept as is, other text is read as Windows-1252, and CR LF, lone CR and lone LF all still end a line.

Today `DecodeLines` finds each line end with `find_first_of("\r\n", ...)`. That call searches the two-character set once for every character. Each substring then goes through `DecodeFileText`, which returns a fresh `std::string` even when the text is already valid UTF-8. `IsValidUtf8` checks one lead byte per iteration, so ASCII text, the usual case, costs a loop step per byte.

I'll split this into two steps. `SplitLines` returns views into the contents using a plain loop that stops at '\r' or '\n'. The line-end rules stay as they are: a '\r' and then a '\n' are each skipped in turn, and text after the last line end is a line of its own. A new `DecodeFileText(text, buffer)` overload returns `text` itself when it is valid UTF-8. Otherwise it writes the Windows-1252 reading into the caller's buffer and returns a view of it. The alarm loader can then reuse one `decoded` string across all lines. `DecodeLines` stays, built on the two pieces, for callers that still want owned strings.

In `IsValidUtf8` I'll add a fast path for when at least 8 bytes remain. It reads a 64-bit word with `memcpy`, which avoids alignment and aliasing problems, and skips all 8 bytes if none has the high bit set. Otherwise it falls through to the per-byte logic, and tails shorter than 8 bytes take the old path. The loader has to keep only views that live as long as `contents` or the buffer, and it needs to be checked for that. Tests should cover: multibyte sequences that begin mid-word or straddle an 8-byte boundary; invalid bytes inside long ASCII runs; CR LF, lone CR and lone LF; a trailing partial line; and a Windows-1252 line followed by a UTF-8 line that reuses the buffer.